The history store's writer and the forecast statements each prepare their own BEGIN IMMEDIATE, COMMIT and ROLLBACK statements. The history store also carries its own copy of the begin/commit/rollback-on-failure logic. Two copies of transaction handling can drift apart, for example in how a rollback after a full disk is treated. The wanted outcome is a single shared transaction behaviour that both writers use, with the same semantics as today.

Today CHistoryStore::CWriter prepares m_begin, m_commit and m_rollback, and InTransaction drives them by hand. It runs BEGIN IMMEDIATE, then the work, then COMMIT. If anything throws, it tries ROLLBACK, swallows a CHistoryError from that rollback, because SQLite may already have rolled back (a full disk does), and rethrows the original error. CForecastStatements prepares the same three statements. Where the forecast code drives them still needs a look, but it probably repeats the same dance. I want one object next to CSqliteDb that owns the three prepared statements and exposes a Run taking the work as a std::function. It keeps the exact behaviour: the commit is inside the try, the rollback error is swallowed, and the first error is rethrown.

I keep the statements prepared once per writer rather than per call, which is why this is an object and not a free helper. InTransaction still builds m_pWriter lazily and still turns exceptions into Fail, returning true only on success. The forecast code's begin/commit/rollback uses must switch to transaction.Run, and the header needs <functional>. A test should pin down three cases: a throwing work leaves no rows, a failed commit rolls back and rethrows, and a rollback that itself fails does not mask the original exception.